The map input bad-input tests depend on fixed waits after a resize. In particular, the shrunk-map case pumps the event loop for 20 ms and then assumes the map has taken its new zero size. On a slow or busy machine that assumption can fail, so the storm may hit a map that is still 640×480. The outcome is flaky tests or tests that check the wrong thing.

These tests should wait for the real condition they depend on, fail clearly if it never arrives, and drive the same shared map type that the other map test suites use.

In the "shrunk" case, the test paints a TInputMap at 640×480, calls SetSize(0, 0), pumps for a flat 20 ms, and then starts the move/click storm. Nothing checks that the resize has reached the map's world info. If it hasn't, the storm exercises a normal-sized map, and the zero-sized path the test is named for goes untested without any warning. The other suites use the same pattern: the view test pumps 20 ms and then checks WorldInfo()->Width() == 0, and the paint test pumps after resizing to 320×200. Those places are being switched to waiting on the condition, so this file should follow them.

My plan is to replace the PumpFor(20) with ASSERT_TRUE(PumpUntil(...)) on shrunk.WorldInfo()->Width() == 0. I want ASSERT rather than EXPECT here because running the storm on a map that never shrank means nothing. A longer fixed wait would only make the flakiness less frequent and the test slower. Checking an internal flag instead of WorldInfo would tie the test to implementation details, while the world width is the value the storm actually depends on. The "unpainted" case doesn't get a wait, because it is never painted and its comment says drawing stays locked. Adding a condition there could hang waiting for a paint that never happens.

I'm also moving every local map in this file from TInputMap to TMapInternals: the heap-allocated maps in the destruction storm, their QPointer, the storm lambda's parameter, and the pinch-spread test. The other suites are dropping TTestMap and TPaintMap for TMapInternals. Before the per-suite class can go away, I still need to check that TMapInternals exposes what these tests call: OnMapClick, ShowAndPaint, SetSize and WorldInfo. The test assertions themselves stay as they are. The only new thing being pinned down is that the storm really runs against a map whose world width is 0.